The sample generator can only lay beads on a regular grid, and it always lights the field the same way: one flat background at the level the stack setup picks. That means it cannot make slides to try calibration against scattered beads, a bright background, vignetting, or stray light, which are the conditions where pairing and background estimation get hard. Please add command-line options for these: `--random N` for N beads at random places, and `--background B`, `--vignetting V` and `--stray S` for the background level, its falloff towards the corners, and a ramp across the field. Document them in the header and the usage text.

Today `slideBeadsOf` always builds its beads from `sample::slideBeads(slideOf(o))`, which is the grid. It then roughens that grid when missing, jitter or spread is asked for. The stack setup comes from `sample::sampleSetup`, and only `readNoise` is overridden afterwards, so the background is whatever default the setup carries. The shared sample code is gaining `vignetting` and `strayRamp` fields on `StackSetup`, and the renderer now shapes the background with them. The tool only has to carry those values through from the command line, as it already does for read noise.

For random placement I will call `sample::randomBeads` with the field size, the count, a minimum separation of two thirds of the spacing, a fixed 10.0, the photon level and the seed. I am reading the 10.0 as probably an edge margin, and I still need to check what it means there. Tying the separation to `--spacing` keeps one knob for bead density instead of adding another. The random beads then go through `roughenSlide` just as the grid does, so `--missing`, `--jitter` and `--spread` still work with them. Hot pixels are derived from the beads, so they should follow the random beads without further changes.

The neighbouring options like `--jitter` and `--photons` are parsed through `next` into a double, which is why `random` is a double that gets cast to int. A count like 2.5 is simply truncated. A count of zero or less keeps the grid. I give `background` a default of −1 and override the setup only when the value is at least 0. That way an explicit `--background 0` is honoured, and leaving the option out keeps the setup's own level. For vignetting and stray I can assign them unconditionally, because 0 is their neutral value and matches the `StackSetup` defaults; the renderer skips the shaping in that case anyway. Beyond the parse branches, the `Options` struct needs the new fields, and both the header comment and the usage string need the new options.

Tests of the pairing and of `locate4c` under uneven light live elsewhere. What matters for this tool is that it renders what they describe. A check should confirm that `--background B` with `--vignetting V` darkens the corners by roughly V·B relative to the centre. It should confirm that `--stray S` raises the last column by about S over the first. It should also confirm that `--random N` yields N beads, minus any removed by `--missing`, with no two closer than two thirds of the spacing.